The file list's code-to-file map over the records' keys still costs two hash-node allocations per entry, even though its keys are just views of texts the list already owns. Large scans pay for this in time and memory. It should cost no allocation per key, with the same duplicate-code error, re-keying and removal behaviour. The owning-string map used elsewhere should stay simple and behave as it does now.

Today BasicDBFileAndCodeMap is one template over Text, instantiated for std::string and std::string_view, and both use two std::unordered_map tables. For the view case, every entry still allocates nodes. That variant also forces add's re-key path to erase the file's entry and emplace it again, so the key views the newly passed text, because the text listed before may be freed first. For std::string that dance is pointless, and overwriting file->second is enough. So I will split them: a plain CDBFileAndCodeMap over std::string, and a separate ViewFileAndCodeMap for CDBFileList built on the open-addressing ViewIndex. CDBFileList's member and getCodeMap() change to the new type, and the explicit instantiations go away. Callers of reserve still need a look.

ViewIndex only maps keys to a size_t place and never erases, so I will generalise it to ViewTable<Value>. It needs add to report whether the key was new, a mutable find, contains, and an erase. Under linear probing, erase has to shift later keys in the run back when the hole lies between their home slot and them. Tests should pin down that erase leaves probe chains intact, including wrap-around at the table's end. They should also check the duplicate-code message, re-keying of a file to a new code with the key then viewing the new text, and that removing an unknown code does nothing.